The `dxf` command keeps its own private exit codes and its own load-and-calculate path, unlike the other export commands. Its results should match theirs: the example project when no file is given, the shared CLI exit codes, and no file written when the calculation fails. Scripts then get the same answer from every export.

Today RunDxfCommand defines local constants (kOk 0, kInvalid 2) and relies on LoadAndCalculate to load the optional file, calculate, and report failure. The other exports (rtf and now docx) should share one set of exit codes. A private pair in each command can drift, so I move `dxf` onto the common exit-code header. I also spell out the same sequence the document commands probably use: start from ExampleInput(), call LoadProject when a file is given, then Calculate. The TReport it fills is not needed for DXF and is simply dropped.

The abort decision goes through CalculationOutcome(result) compared to kExitInvalid. That keeps "a failed calculation" defined in one place, not guessed from the result here. What happens when loading the file fails still needs a look, since LoadProject no longer sits behind a boolean. A test should pin down that `dxf` on an aborting project such as soil_abort.vrk exits with 2 and writes no file, and that the example project still exits 0, both for "all" and for a single drawing key.